When creating the INI file fails, the error message only says "Failed to create" plus the file name, with no hint why. Users and maintainers need the underlying reason (for example a permissions or path problem) in that message so the failure can be diagnosed.

Right now CreateIniCommand calls file.Save() inline and uses its result only to decide whether to set iniCreated. Afterwards it checks FileExists on paths_.IniName and, if the file is missing, shows a generic error. The save result, which already carries error information through FileResult, is dropped, so the reason is lost. I keep the result in a local, still set iniCreated only when it is truthy, and use it when building the message. I could build the message from the existence check alone, but that check knows nothing about why the write failed.

There is an edge case where the save reports success yet the file does not exist afterwards. In that case saved.Error() probably holds nothing useful, so I show the plain text and attach the reason only when saved is false. That depends on WithReason existing or being added elsewhere. Tests should cover two paths: a failed save, where the error message includes the reason, and a save that reports success but leaves no file, where the message stays plain. Both return false, and iniCreated is set only in the second.